Text in the interface can only be sized in whole pixels, so a design value such as 12.5 pixels cannot be drawn as intended. QML and C++ code need a way to request text that renders at a fractional pixel height, so type sizes match the design.

Theme gives colours, a palette and font family names, but nothing for sizing text. A font's pixel size is an integer, so setting pixelSize to 12.5 drops the fraction. Point size is a real number, and that means the fraction has to go through points. Converting is not a fixed factor, though. It depends on the resolution text is laid out at. Rather than hardcoding 72/96 or reading a screen's DPI, which could differ from what the font engine actually uses, I probe it. I make a QFont in fontFamily() at pixel size 720 and ask QFontInfo for its pointSizeF, then divide by 720. The large size keeps rounding error small.

I compute the ratio once in a function-local static, so it is cheap on repeated calls. If the resolution changes at runtime, the cached value probably goes stale. I can accept that for now. The function is a static Q_INVOKABLE declared in the header, so QML can call it. Call sites that set fractional sizes still need a look. A test should check that a font set to pointSize(p) reports a QFontInfo pixel height close to p.